When a cell's text is painted, the code that applies the fitted pixel size and sets the painter's font is written out twice: once for a newly measured fit and once for a fit found in the cache. The two copies can drift apart unnoticed. I want one shared path for both cases, with painting and the font cache behaving exactly as they do now.

In paintText, the lookup in fits.d->found splits into two branches. When the key is missing, the code measures and inserts a new entry, bumps fitted, sets the pixel size on f, calls painter.setFont, and inserts painter.font() into fits.d->held. When the key is found, it repeats the same setPixelSize and setFont calls without the held insert. I will record whether the lookup missed in a local fresh flag, let the measuring block end right after ++fitted, and then set the size and font once for both cases. The held insert runs only when fresh is true, because a cached fit already put its drawn font into held when it was first measured. That is the one difference between the branches, and keeping it behind the flag keeps behaviour the same. The font passed to held is still the painter's font after setFont, the one actually drawn with. Separately, I will move the ~Fits definition next to the constructor so the special members of Fits sit together.

No other code needs to change. A test should paint the same text twice. It should check that fitted goes up only on the first paint, that both paints use the same pixel size, and that the second paint adds nothing new to held.